The HTML/AMP validator reports its findings into its own struct, HtmlAmpFindings. That struct duplicates the htmlIssues and ampIssues lists the crawl row's technical audit already has. Callers then have to copy the lists across by hand. The validator should fill the row's audit lists directly, so there is one shape for these findings.

Right now this header declares HtmlAmpFindings, which holds only htmlIssues and ampIssues. There is an inline overload of validate_html_and_amp that forwards to the two-vector form using those members. The crawl row's TechnicalAudit carries lists with the same names, so the private struct adds nothing but a copy step. I'll drop the struct, include the crawl row header, and point the overload at TechnicalAudit, writing into audit.htmlIssues and audit.ampIssues. I keep the two-vector signature as the core entry point, so code that already passes bare vectors still works.

The overload touches only those two fields. I'll say that in its comment, because the other audit fields are left untouched and a caller might otherwise expect them filled. The new include makes this header depend on the records layer, and I think that is acceptable. Other users of HtmlAmpFindings have to switch: the HTML-check tests and the page-pipeline benchmark. Tests should still pin down that the expected htmlIssues come back and that ampIssues stays empty for non-AMP pages.